The reg-style command-line tool accepts key arguments it should refuse. A root spelled with a non-ASCII letter whose upper case is an ASCII letter, such as "HKEY_CURRENT_UſER\Software", is taken as HKCU, and the wrong part of the text is kept as the key path. Paths with empty names ("a\\b", a leading or trailing backslash) are accepted. "delete HKCU" would wipe the whole store. Arguments that are not valid UTF-8 reach the store, so names may not read back as written. Each of these should be a usage error with a one-line message.

Today `KeyPathBelowRoot` upper-cases the whole key with `UpperCase`, checks that result against "HKCU" and the full root name, and then slices the original key at `root.size() + 1`. That is only correct when upper-casing keeps the byte length. It does not always: "ſ" is two bytes in UTF-8 and upper-cases to a one-byte "S". So "HKEY_CURRENT_UſER\Software" matches the root, and the slice of the original text lands one byte off. Upper-casing non-ASCII text also lets a spelling that is not really the root name pass as the root. `Parse` upper-cases each option in the same way before `OptionSlot` compares it with "/V" and "/D".

The root names and option letters are pure ASCII, so I fold ASCII case only. A small `EqualIgnoringAsciiCase` built on `std::ranges::equal` with an upper-casing projection does this. It compares the key's own leading bytes with the root, so offsets always refer to the original text. It also makes a non-ASCII lookalike fail to match. The function then needs either the end of the key or a backslash right after the root. `OptionSlot` takes a `string_view` and uses the same comparison, and the `UpperCase` include goes away. Switching to a Unicode case-folding library would still leave the length mismatch, so I don't take that route.

For the rest of the path, `HasNoEmptyName` refuses a leading or trailing backslash and any doubled backslash. In that case `KeyPathBelowRoot` returns nothing and the command becomes a usage error. One edge case needs a decision: "HKCU\" leaves an empty remainder, which passes the check and means the root itself, the same as plain "HKCU". In `Fits`, a delete must either name a value or have a non-empty key path. "delete HKCU /v n" still removes one value, but "delete HKCU" alone no longer fits, because the root key holds the whole store.

The UTF-8 check belongs at the top of `RunRegTool`, before parsing. Every argument must pass `utf8::IsValid`; otherwise the tool prints a single "ERROR: …" line and returns `kRegUsage`. This needs `IsValid` in the utf8 helpers. It can walk the text with the existing `Next` decoder and fail on any result carrying `kRawByteMark`. That covers overlong forms, surrogates and code points past 0x10FFFF, which `Next` already rejects. Checking everything at the start also covers value names and data, not only keys.

The test for usage errors should add each rejected form and expect exit code 2 with exactly one line on err. The forms are: a doubled backslash inside the path, "delete HKCU", "HKCU\\", a trailing backslash, the "ſ" spelling of the root, a Latin-1 "é" in a key and in a value name, and a lone 0xFF byte as data. After those runs the store should have no subkeys at the root. A positive case pins the fixes down: a lower-case "hkey_current_user" with a "ſ" key name, upper-case /V and /D, and UTF-8 data should succeed. Reading the value back should return the name and data byte for byte.